The fake cloud server accepts a session login, but clients have nowhere to refresh an expired session access token. A client that holds a session refresh token cannot get a new access token, so refresh flows cannot be tested against it. I want POST /session/1/apps/{app}/sessions/refresh to take a JSON body with "env" (a Base64url document), "signature" (that document's signature under the app secret) and "refreshToken". It should answer with a fresh "accessToken" and "accessTokenExpiresIn". The same session refresh token must keep working for every later refresh.

Today the session service registers only the login route, the server-time route and the test-device log upload. A request for a session refresh matches none of them. The token store can redeem a refresh token through redeemRefresh. Going by the contract I need, that probably consumes the token, which suits a rotating grant but not a session, whose one refresh token serves every refresh. So I'll add a const lookup, findRefresh. It returns the grant only when the token exists and its kind and app id match, and it leaves the token in place. Then I issue a new access token from that grant, using the app's tokenLifetimeSeconds and the context clock.

Checking the signature needs a helper next to timeSignature. It computes HMAC-SHA256 over the raw env text, under the secret padded with "=" to the same key length, and returns Base64url without padding. The handler follows the existing pattern. It resolves the app through pathApp and requires application/json. It returns 400 for a body that is not an object, and for any of the three keys that is missing or not a string. A wrong signature returns 401, and so does an unknown token or one issued for another app or another kind.

Tests need a way to get a session refresh token without the full login. I'll add CloudServer::issueSessionRefreshToken for that. Tests should pin down these cases:
- a good refresh returns 200 with both fields;
- the same token can be used twice in a row;
- a signature mismatch returns 401, and so does an unknown token;
- a missing or non-string field returns 400, and so does a wrong content type;
- a token revoked through revokeRefreshTokens is rejected afterwards.

I still need to confirm that route patterns match the whole path, so that ".../sessions" does not catch ".../sessions/refresh".